The single-line edit falls behind the platform's own edit. It has no support for data-binding observers, so a bound edit can be typed into, cut or pasted into without the link agreeing, and the link never hears when editing ends. There is no room for edit buttons, and long-tap and double-tap gestures are ignored. No API exists for checking or replacing the word at the caret. Its text-settings holder also duplicates the platform's text-settings info by hand. The edit should behave like the platform edit in all these ways, so that bound forms, touch use and spell suggestions work.

Today TEditSettingsInfo keeps its own default, user and resulting TTextSettings. It wires their OnChanged to its own RecalculateResulting, which copies the user settings and pulls styled family, size, style, colour and alignment from the defaults. It forces WordWrap off and calls the edit's DoChanged and SettingsChanged. This repeats what fmx::TTextSettingsInfo is for. I want the class to derive from that base and only override the two hooks, DoBeforeCalculate and DoCalculatedTextSettings. One catch is that the info object is built while the edit is still being constructed. EditOwner hands back a reference to a half-made edit, and the base may recalculate during its own constructor or when I copy the defaults into TextSettings. So an FReady flag keeps the edit out of it until the constructor ends. The old code forced WordWrap off on every recalculation, and I still need to check whether the base, or the defaults I set, keep it off when a user turns it on.

The layout currently caches FLaidUnits and converts UTF-16 to UTF-8 on each change. A TLineLayout that takes UTF-16 directly and measures in pieces makes that cache unnecessary. While composing, I build the shown text by inserting the marked text at CaretPosition into Units. That relies on the caret lying inside the units, which is worth a test. With a real position lookup, FirstPositionFrom can ask the layout via PositionAtX. The halving search remains only for password edits, probably because the drawn mask does not match the laid-out text. PaintContent then slices whole.Units() instead of the old cache.

For observers, each entry into editing has to ask first. Cut and paste return when ObserversBeforeEdit refuses. KeyDown zeroes Key and KeyChar when ObserversKeyDown refuses. The menu's Delete goes through a checked variant instead of calling DeleteSelection directly. IME state updates report ObserversModified. Return and DoExit push ObserversUpdate after Change. The Ctrl+Z case, which did nothing before, resets the edit link and refreshes the control value when observers exist. SetReadOnly also records FSaveReadOnly, probably so a link can toggle read-only and restore it later.

Buttons need a container of the edit's own. I create it in the constructor, set it not stored and not hit-testable, and insert it through TStyledControl::DoInsertObject so it does not count as a user child. ContentRect must shrink by ButtonsWidth on the right and LeftButtonsWidth on the left, with the left offset added to both edges. Resize realigns the container before the content. ApplyStyle and FreeStyle pick up and drop the extra style parts. Caret colour stops following FontColor in UpdateCaretPoint, since the style's caret colour should govern it. UpdateCaretPoint now also places the selection points, and Paint draws the selection bars.

For touch, the edit asks for LongTap and DoubleTap on top of its inherited gestures. In MouseMove, smCursorPosChanging (set after a long tap) moves the caret to the pointer instead of extending a selection. The spelling API works on the word under the caret. IsCurrentWordWrong compares the word's x span with the spelling regions. GetListOfPrepositions returns the service's suggestions and nothing for passwords or when spelling is off. HighlightSpell stores a rectangle relative to the content, hides the caret, and PaintSpelling fills it faintly. Spell replaces the word, except in read-only or input-less edits, then clears the highlight and puts the caret after the replacement. Turning spelling off must clear the highlight too.

Tests should pin down several things. ContentRect must narrow with button widths. A refusing observer must block cut, paste and keys. Return and exit must notify. Composing text must appear at the caret. Non-password hit-testing must match the layout. Spell must place the caret after the new word and do nothing when read-only. Building the edit must not call DoChanged or SettingsChanged before it is complete.